Two entry points into the calculator each set up the application in the same way before creating the calculator. They take the executable's path, name the application after that executable and set its window icon. The copies can drift apart. This setup should live in one place so both programs stay consistent.

This main is a first-paint probe. Like the regular main, after constructing QApplication it reads QCoreApplication::applicationFilePath(), sets the application name from lctune::app::ApplicationTitle, and sets the window icon from ApplicationIcon. It then hands the path to CalculatorApp. The two copies are identical today, but any change to how the app is titled or iconed has to be made twice. Missing one would make the probe measure a differently configured app. I'll move the sequence into a single function next to ApplicationIcon in the calculator_app module. It returns the executable path, because both callers still need it for CalculatorApp.

It has to run after QApplication exists, which the header comment should say. I'm not pushing it into the CalculatorApp constructor, because the application-wide name and icon belong to the process, not to one window. Once the call moves, the error_box.h include looks unused here and in the other main, and QIcon in the other main as well. The calculator_app source probably still needs the error_box header for ApplicationTitle, so its includes need a look. A test should check that after the call the application name matches ApplicationTitle of the executable, and that the returned path equals applicationFilePath().